Two things go wrong with lists and grids on plugin XRC pages. Every list and grid without its own minimum size is held to a small minimum, even when the layout gives it only its natural size. A list the layout author sized to show all its rows then gets cramped into a scrolling box. Only controls that the layout actually stretches should scroll instead of growing. Also, after a sort, a filter or a refresh, the highlighted row can end up outside the visible area, and the user loses sight of the record they were on. It should always be scrolled into view.

Today `LetScroll` takes any list or grid found under the page and sets its minimum width to 120 and its minimum height to 80 wherever the control has no minimum of its own. This exists so that a sizer does not use the control's best size, which covers every row and column, as its minimum; otherwise a long list pushes its neighbours off the page. The rule is blind to the layout, though. A control that a sizer places at its natural size, with no proportion along the sizer's axis and no `wxEXPAND` across it, is never given extra room. It is left with the small minimum and scrolls, even though the layout author clearly meant it to show everything.

The fix is to apply the small minimum per axis, and only where the layout really stretches the control along that axis. I climb from the control up to `panel_`. At each step I look in the parent's sizer for the chain of sizer items that holds the window, which can run through nested sizers, and I ask each item whether its sizer stretches it. If any item on the whole path gives the window only its natural size, the control's best size matters and I leave that axis alone. A window that is not in its parent's sizer, such as a notebook page or a splitter pane, simply takes its parent's room, so I skip that step and keep climbing. I prefer this to checking only the innermost sizer. A control can have proportion 1 inside a box that is itself placed without stretching, and then it never grows either.

Each kind of sizer stretches its items differently. For a `wxBoxSizer`, along its orientation an item stretches when its proportion is above zero, and across it when it carries `wxEXPAND`. Grid sizers never stretch an item without `wxEXPAND`. A plain `wxGridSizer` stretches every cell. A `wxFlexGridSizer` stretches only growable rows or columns in its flexible direction, and in the other direction `GetNonFlexibleGrowMode` decides: none, all, or the growable ones. To find an item's row and column I use `GetPos` for a `wxGBSizerItem`. Otherwise I divide the item's index by the effective column count, clamped to at least 1 so a zero count cannot divide by zero. I still need to check whether hidden children shift that index against the flex sizer's own cell numbering. Anything else that is neither a box nor a grid sizer counts as not stretching, which errs toward showing the control whole.

`FindSizerItems` collects each (sizer, item) pair on the way out of the recursion, so the list runs innermost first. That order does not matter for the check, since every pair has to stretch. Both call sites in `BindListAndGridEvents` now pass `panel_` as the top of the climb.

The second problem is in `HighlightRow`. For a grid it moves the cursor and selects the row. For a list it sets the selected and focused states. Neither scrolls, yet a sort or a filter can move the keyed row anywhere, and on a refresh the user may already have scrolled far away. I keep the cursor column in a local, pass it to `SetGridCursor`, and call `MakeCellVisible` on that cell. For lists, `EnsureVisible` on the found item does the same.

A test should sort the invoice grid up and then down, apply a column filter, and refresh after scrolling to the bottom. After each step, exactly one row should be selected, its key should still name the same invoice, and `IsVisible` should hold for the row at the cursor column. The existing size checks on the details and items controls must still pass, which shows that stretched controls keep their scrolling minimum.